The live page and the metrics endpoint answer every request, whatever Host it names. A page of another site whose name was pointed at this address should read nothing. Requests should be answered only for the listener's own address, localhost, or names the user lists with --allow-host.

Today the ServedOutput constructor builds its HttpServer from the loop, the endpoint and a handler that picks `s.page` or `s.metrics` by `kind_`, and that is all it passes. The server is gaining the Host check itself: it answers 421 unless the Host is an address it listens on, a localhost name, or one of an extra list of allowed names. That list defaults to empty. The log command now collects `--allow-host` names into `config.publish.allowHosts`. If this constructor leaves the list out, those names never reach the listener, and a user who reaches the page by a real hostname gets 421.

So the one thing to do here is pass `config.publish.allowHosts` through as the fourth argument, next to the unchanged handler lambda. I keep the matching rules in the server rather than in this class, so every listener shares them. With no names given, the empty list still leaves addresses and localhost allowed. I should probably check whether other places that build an HttpServer also need the list. A test should pin down two things for a served output given an allowed name: a request with that Host gets the page or the metrics, and a request naming some other host gets 421.